The query executor has two copies of the code that turns a candidate set's ids into single-index ranges. One copy sits in the fetch path and writes straight into the candidates. The other sits in the narrowing check and builds its own range set. Because the helper only works by mutating the candidates, the narrowing check can't reuse it, so it carries a duplicate loop. I want one way to compute those ranges, usable both for assigning them and for intersecting with existing ones, so the two paths can't drift apart.

Today `ranges_from_ids` takes a mutable `Candidates<Skeleton>` and inserts one `single_index_range` into `work.ranges` for each index that `get_indexes_` returns for `work.ids`. `fetch` calls it only when the state is `unrestricted`, the ranges are empty and `ids_exclude` is false. `narrowed_to_exact_indexes` needs the same set of ranges, but it can't just take them into `work.ranges`. It must first check whether the set is empty, and if not, either use it as is (when unrestricted) or intersect it with the existing ranges. Because the helper mutates, that function repeats the loop into a local `exact`.

I'll make the helper pure. It will take the candidates by const reference and return an `Index_Ranges` of the candidates' index type, spelled as `Candidates<Skeleton>::Index` rather than going through `Element_Kind`. I'm assuming `Candidates` exposes that alias; I need to check it does and that it matches the index type used before. Then `fetch` assigns the result to `work.ranges`. This is equivalent to the old behaviour because that call only happens when `work.ranges` is empty, so assigning gives the same result as inserting. `narrowed_to_exact_indexes` binds the result to `exact` and keeps its early return on empty, its 64-candidate limit and its intersect-or-replace logic unchanged. Its local `Index` alias is no longer needed.

Behaviour should not change. A test should pin down two things. A small id set known to the maps should narrow to exactly those single-index ranges, intersected when ranges were already known. An id set unknown to the maps should leave the state alone and fall through to fetching by id.